When a message box has a long caption and only a short message with few buttons, the box comes out narrow, and the window manager cuts the title off with an ellipsis. The box should be wide enough that its whole title shows in the title bar.

Right now layoutBox() picks the width from the message, the button row (kButtonGap plus n buttons of buttonSize_.width() with a gap after each of them) and the separator caption. The window title never enters into it. So a caption longer than all of those gets truncated by the frame. I'll add one more qMax term that measures caption_ the way a title bar draws it. That means the widget's font with bold set, because measuring with the plain font would come up short. I'll add a fixed allowance for the frame's icon, its buttons and its margins. I can't measure that chrome from inside the widget, so a named constant, kTitleChrome at 120, is the honest option. I'll make it public so a test can reuse it.

The new term only ever raises the width, and it runs before setFixedSize. So collapsedHeight_, the expanded height and placeButtons() carry on as before, with the wider width. The test should build a box with a short message, no extra buttons and a long caption. It should check that width() is at least the bold advance of caption() plus kTitleChrome, and that windowTitle() still equals caption().